Looking up a service code with the search window allowed can return the wrong record. If the typed code sits on several rows, the lookup quietly drops those rows. It then carries on to the office code and insurance code columns, or to the code's shortened forms, and may settle on a single row there. That row is a different code that merely carries this one as an alias. The user should instead be offered the several matching rows to choose between. A code's own rows must always win over any alias or changed form of it, so the wrong code is never posted silently.

Today `counts(rows, allowSearch)` decides two different things at once. With `allowSearch` set, it accepts a recordset only when `RecordCount() == 1`. `lookupByCode` uses it to decide whether to stop after SevCodCod, SevCodOffCod or SevCodInsCod. `findRows` uses it again to decide whether to move on to the next short form from `shortFormOf`. So when a code answers two rows as SevCodCod, the chain treats that as "not found" and keeps going. A single row whose office code or insurance code equals the typed text then counts as the answer. That is exactly the row the user did not mean.

The fix is to separate "did this lookup find anything" from "is what it found the code". I'll add a plain `hasRows` check: the recordset is open and has more than zero rows. Both chains stop on it. `lookupByCode` no longer needs `allowSearch`, and neither does `findRows`, so both signatures lose the parameter. `counts` stays and is rebuilt on top of `hasRows`: any row counts without search, exactly one with search. It is now used only in `FindServiceCode`, after `findRows` returns. Several rows then fall through to whatever `FindServiceCode` already does when `counts` fails. That is probably the search window, but I should confirm the loop really hands multi-row results to the user. Filtering inside each lookup by the search rule is what the code does today, and it is what causes the bug. The rule for which rows stand for the code belongs to one place, the caller.

Edge cases. A recordset that isn't open still counts as no rows, so the chain moves on as before. The `byID` path is unchanged. The short forms now apply only when the typed form found nothing at all in any of the three columns; the loop still makes at most three lookups. Without `allowSearch` the behaviour looks the same as before: any rows counted already, and the first answering column and form still wins. I should check there are no other callers of `findRows` or `lookupByCode` passing the old third argument.

A test should seed a code on two rows as SevCodCod, plus another row whose SevCodOffCod (and separately SevCodInsCod) equals that code. With search allowed, the lookup must not come back with the alias row. Likewise, a code found on several rows as typed must not be resolved through one of its short forms. A single-row code, and an alias of a code that exists nowhere as SevCodCod, should still resolve as before.